The decibel-to-linear-gain conversion is written out by hand as 10^(dB/20) in several places: clip level matching, the piano decay fitting code, and a private helper in the DSP tests. The sound code should use one shared conversion, so every caller agrees and tests check the same maths the product uses.

In match_levels, each clip's gain is std::pow(10.0, (MATCH_LEVEL_DB - a_weighted_db(c, rate)) / 20.0). The piano fitting code repeats the same formula in shape_db, reweigh, bends_down, beat_cost and fit_beat. The test helpers define their own inline db_to_gain. With so many copies, a typo in one of them would go unnoticed, and the tests only prove their private copy correct. I am adding a single verra::db_to_gain in a base header, base/db.h, and switching each site to call it. The test header will re-export it with a using declaration, so existing test calls keep compiling unchanged.

The inverse, 20·log10, still appears inline in the piano code. I am leaving it alone for now; it deserves a look later. Behaviour must not change, so db_to_gain has to compute exactly pow(10, db/20). A test should check that 0 dB gives 1, that 20 dB gives 10 and −20 dB gives 0.1, and that it matches the old expression across the range match_levels uses.